The three status LEDs in the receive measurement panel (carrier, sync and TS data) do not look or behave like the window they are meant to match. They are smaller, they lack the steel face, and they show red from the moment the panel opens, before any measurement has run. That suggests a failure that has not happened. Each LED should stay hidden until the measurement loop first reports on it, then appear in its real colour. The layout must not shift when the LEDs appear, so the captions and the read-outs around them stay where they are.

Today the `zled` helper builds each `controls::TzLed` at 16 by 16, sets it red and lit, and places it next to its caption straight away. Three callbacks later recolour them. `statusRead` sets `zLedCarrier` from `s.carrier`, `definitiveRead` sets `zLedSync` from `on`, and the `StreamData` case in `showLamp` sets `zLedTSdataStatus`. Each of them calls `setLEDColor` directly. Until one of those fires, the panel shows a red LED. That red is an invented state rather than a reading, and it is the main thing to fix. The size and the missing steel look are the other differences from how the window sets these LEDs.

In `zled` I plan to make the LEDs 21 by 21, turn on `setSteelLook(true)`, keep them lit and red, and hide them. Hiding alone would let the grid collapse the cell, and everything would then jump when the first colour arrives. So I copy the size policy, set `setRetainSizeWhenHidden(true)` and put it back before calling `hide()`. The alternative I considered was a neutral "unknown" colour that stays visible. But hiding matches the window's behaviour, and it avoids inventing a colour that the control may not offer.

Next, every place that gives these LEDs a colour must also make them visible. I could add `show()` at each of the three call sites, but it is easy to miss one there, or to miss a later fourth. A small file-local `showLed(led, colour)` that sets the colour and then calls `show()` keeps the two steps together. Calling `show()` repeatedly on a visible widget does no harm, so it can run on every tick. The red set in `zled` stays as the default colour behind the hidden LED. Each LED appears independently, so carrier can show while sync is still hidden, and that matches what has actually been measured. Any other code that recolours these LEDs directly would leave them hidden, so I still need to search for other `setLEDColor` calls on them.

A test should check three things. All three LEDs start hidden with their space kept, so the caption and neighbour positions are the same before and after they appear. Each LED becomes visible only after its own callback fires, and shows green or red according to the reported value. The LEDs are 21 by 21 with the steel look on.